Several source files, including the mount-table parsing code, do not match the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter produces a noisy diff, and a format check would flag these files. The files should be brought into line with the configured style, with no change in behaviour.

In this file two spots drift from the formatter's output. In unescapeMountField, the push_back that turns a three-digit octal escape back into a byte is written on a single line that is too long. In isDriveMount, the kNotDrives initializer of 18 filesystem names is packed onto two lines without the column alignment that clang-format gives brace lists. The fix is to apply the formatter's layout. I break the push_back call after its opening parenthesis and lay the array out as two aligned rows of nine. I don't reword or rename anything, and I leave the 18-entry count and the order of the names alone, so the membership test reads exactly as before.

The same pass touches the other files: long test assertions, the one-line inline helpers expanded into block bodies, switch cases split from their returns, a template header joined onto one line, and QTemporaryDir moved into sorted include order. Since nothing semantic changes, the existing tests need no new cases. They should still pass unchanged, and rerunning clang-format afterwards should report no differences.